The demo world ships example scripts, but nothing checks them against the real world end to end. Someone following the demo should be able to drop the example init.lua into the demo profile, walk into the Forest Path, and repeatedly hit the thorns. The scripts should notice the hit points running low, say so, and walk the character out on their own while counting each scratch. A regression in the scripting layer or in the demo world's output would otherwise go unnoticed.

The end-to-end fixture already starts the demo world through the frame and checks panes, tool windows and agreed options, but it never loads a script. The example init.lua under tools/demo-world/scripts is meant to show triggers and variables reacting to world output. I want one test that proves the script, the world and the client still agree. The scripts and the world may need adjusting so they produce the phrases the test waits for: "Hit points low: ", "Leaving the thorns to heal." and the per-hit "The thorns scratch you!".

I copy the real script from TAV_SOURCE_DIR into profiles/demo/scripts rather than inlining Lua in the test, because the point is to exercise the shipped example. Reloading goes through kCmReloadScripts, the same command a user would issue. Then the test types "north", waits for the forest description and types "thorns 6". The intended arithmetic is that six trips cost 72 of 80 hit points, so the low-hit-points threshold is crossed past the third trip and the script leaves on its own.

One edge case is that the world keeps sending scratch lines after the leave message. Counting right away could race, so I count occurrences with a small helper (find, step one past each match) and poll with WaitFor until it reaches exactly 6. Finally the test evaluates tav.vars.scratches through RunScriptLine and reads the ScriptConsole output. That pins down that the trigger fired once per scratch and did not miss or double-count any. This needs the ScriptCommands and ScriptConsole headers.